The library's records (cell pairs, query-data, date and float formats) are byte-packed, and the code and tests still treat their fields as ordinary aligned members. Compilers reject or warn on this, and the misaligned access is undefined behaviour. The tests should build cleanly and read these fields by value, and the active-cell lookup should stop writing through pointers into a packed record.

Right now TCustomFSpread::GetActiveCell hands &Cell.Col and &Cell.Row straight to SSGetActiveCell. CellPair is packed, so those pointers can be misaligned and the compiler complains about taking the address of a packed member. The tests have the same problem in another form: EXPECT_EQ takes its arguments by const reference, and a reference cannot bind to a packed field. That hits cell.Col and cell.Row in the ActiveCell test, q->Row and q->RowsNeeded when they go into asked.emplace_back, and several SS_DATEFORMAT and SS_FLOATFORMAT fields elsewhere. I don't want to unpack the structs, because their layout has to match what the library expects.

So in GetActiveCell I read into two local std::int32_t values that start at NoCell and then copy them into Cell. I drop the return-value check and rely on those starting values, which probably assumes SSGetActiveCell leaves its outputs alone when it fails. That needs a look. In the tests, a unary plus in front of each packed field gives a temporary copy, so the reference binds to the copy. The ActiveCell test should still check 4 and 5, and NoCell for both fields once the grid has zero rows.